Undo and redo after some edits do not give back the score as it was. Two cases show it. When a removal is replayed, a note's tie or slur goes back into the partner's list in sorted position, so it can land on the other side of a tie at the same place. And when a measure is cloned for undo, a symbol is matched to its copy by comparing fields. After re-spelling, two notes of a chord can compare equal, and the wrong copy gets the edit. Undo and redo should reproduce the score exactly, including with chords and accidentals.

Two places lose the exact order or identity that undo depends on. In ReplayRemoval, the child that relinks a tie or slur gets its old id, word and height back. It is then put back into the other note's list with AddMsg, which inserts in sorted order. When a tie and another symbol sit at the same place, sorted insertion can put the child on either side of it. The score that comes back then differs from the one before the step, even though every field matches.

The record already carries r.nPartnerIndex, the position the child held. So I'll call InsertMsg at that index and keep AddMsg only as the fallback. The index has to be checked first. It is used only when it is at least 0 and no greater than other->GetMsgNum(); equal to the count means appending at the end. A negative or too-large index means the record doesn't say, so sorted insertion is still the best guess. SyncTieFlags runs afterwards as it does now.

The second problem is in CKVMeas::GetNewPtr, which maps a symbol of one measure to its copy in this one. It walks with ResetGetNextMsg and GetNextMsg and returns the first candidate that Matches and is not excluded. That holds only while Matches is unique, and it isn't always. Re-spelling can leave two notes of a chord on one line with different accidentals, and those look equal to everything Matches reads. The first hit can then be the wrong note, and an accidental set on the clone lands on its neighbour. I won't extend Matches with more fields: the notes can agree on every field, and a stricter comparison risks breaking matches that work now. Position among equals is the one thing that tells them apart.

So GetNewPtr will collect every match. With none it returns msg unchanged, as before, and with exactly one it returns that one. With more than one, a helper NthEqualCopy finds msg's own measure through MeasOf. It lists that measure's owned symbols depth first in tree order and counts how many matching symbols come before msg; that count is k. Then it lists this measure the same way, skips the excluded symbol, and returns the k-th match. The listing follows m_arrMsgRef through measplace::ChildAt. It takes only refs with byOwner set, skips null children and a child that is the node itself, and stops below depth 8 so a bad tree can't recurse forever. This relies on a measure and its clone listing their symbols in the same order, which cloning should preserve. If MeasOf finds nothing, finds this same measure, or msg isn't in its list, the helper returns the first match, which is today's behaviour. One weak spot remains: excluded is skipped only on this side, not when counting on msg's side. I should check that callers never exclude something that sits before msg among the equals.

A test should pin down both fixes. One case enters two notes and sets a sharp through the clone made by ObjectBackup and GetNewPtr2. It should check that only the intended note changes, that the later note gets its natural, and that undo and redo restore the canonical dump exactly. Random sequences of edits should also include accidentals and notes inside chords and beams. Then ambiguous matches and tie replays at shared positions get exercised against a fresh-document rebuild.